The ReaderHost header fails the project's formatting conventions. One include sits out of alphabetical order, and one line of the class's descriptive comment runs far past the line width the rest of the file keeps to. Both should be tidied so format checks pass and the header reads consistently. Behaviour must not change.

In the include block, QSet is listed before QObject, which breaks the alphabetical order the neighbouring Qt includes follow (QByteArray, QElapsedTimer, QHash, QObject, QString, QTimer). In the comment above ReaderHost, the sentence about a client with many calls waiting costing the others at most one call each carries on into "The host's process group goes with it" on the same line. That line is much longer than the others. It probably came from an earlier edit that was never rewrapped. The fix is to move QSet after QObject and rewrap the tail of that comment paragraph so each line stays within the width the formatter expects.

I keep the wording of the comment exactly as it is and only move the line breaks, so the meaning stays the same. Nothing else in the class changes. No test can pin down behaviour, since there is none to pin. The check that matters is that the formatter reports no changes to this header, and it is worth confirming the build still compiles.